A CSV whose header has no trailing separator but whose data rows each end with one (e.g. "Year,A" then "1850,1.25,") is misread: the extra empty cell makes it look like R output with row names. Such files should read as an unnamed trailing column instead.

Today shapeFrom decides on row names from one test. If the first row's separatorCount equals header_.size(), the row has one cell more than the header, so rowNames_ is set and the first cell is taken as a name. A row that merely ends in a separator passes that test too, so the year becomes a row name and every column shifts. I add a second check: the trimmed row ending with separator_ means the extra cell is empty, which R row names would not produce. Then rowNames_ stays false.

The width must still count that cell, so width_ follows the raw count and not rowNames_. I also push an empty series for the nameless column, so that out_.series lines up with columns_ as it does when the header itself ends in a separator. Trimming blanks_ first catches trailing spaces after the separator. A test should read "Year,A\n1850,1.25,\n1851,0.5,\n" and get 1.25 and 0.5, next to the existing case where every line, header included, ends in a separator.